When a ZMODEM sender offers the same file again partway through, because its resume request got lost, the receiver can end with stray temporary files or fail the transfer, and a damaged repeat of the offer isn't recovered. It should end with exactly one correct file and no leftovers.

In takeFileInfo, once an offer is accepted, the receiver calls ctx_.files.createTemporary for the target directory and assigns the result to target_. If a file was already half-received, that earlier temporary is probably just orphaned. A sender whose ZRPOS went missing re-sends ZFILE, so this is realistic. The simplest cure is to call discard() before creating the new temporary, so a fresh offer always replaces the half-done one. I want this rather than trying to reuse the old target, because the new offer may differ.

The damaged case matters too. In onBadFrame, a bad frame in State::FileInfo falls through to the SinitData handling: it hunts for a header and goes back to AwaitFile. For a repeated offer, which repeatedFileInfo_ probably marks, asking the sender to resend seems more fitting, so I branch on that flag. The test should feed an offer, a clean or corrupted repeat, the offer again and the data. It should then check that there are no aborts, one received file, and exactly one file with the right contents.